The helper that checks everything a successful parse promises has grown long and noisy. When one parse result breaks an invariant, a fuzzed or table-driven input can produce a burst of separate failure lines. The frame-size check also stops the helper early, so the frame-range and output-name checks never run for that input. I want the helper shorter and easier to read. It should still check screen and frame bounds, the frame range, that at least one output is wanted, that output names are distinct, and how file names are numbered. Each broken group should show up as one failure that carries the context string.

Right now expect_within_limits begins with ASSERT_TRUE on morvane::frame_size_for_screen. Inside a void helper that returns from the helper on failure, so every later check is skipped for that input. After that come separate EXPECT_LE and EXPECT_GE calls for the larger screen side against largest_screen_side, the 4-byte-per-pixel frame size against 2147483647, first_frame and count being at least 1, and the last frame against last_frame_number. The output names are held in a fixed array of three pointers and checked in an indexed double loop for duplicates, numbering, non-empty first names, and the count > 1 versus single-frame file names.

I plan to merge these into a few EXPECT_TRUE conjunctions, one for the screen and frame-buffer limits and one for the frame range, each streaming the context. Because this is EXPECT and not ASSERT, a bad frame size no longer hides the rest of the checks. The 2147483647 literal becomes INT32_MAX. I also drop the morvane:: qualifier. That depends on frame_size_for_screen being reachable unqualified in this file, which I still need to check. For the names, I loop over an initializer list of the three OutputName pointers, keep a vector of the names already seen, and use std::ranges::count to catch a repeat. The failure text becomes "two outputs, one name". That needs the vector and algorithm headers, which I should confirm are included.

The numbering rule turns into one conditional. With count == 1 the name must not be numbered and the first file name must equal the text. Otherwise it must be numbered, the first and last frames must map to different files, and the first frame's number must appear in the name. The separate non-empty check goes away. In the multi-frame case the name holds a number, and in the single case it equals name->text, which is probably non-empty whenever wanted() is true. That is worth a quick look.

The trade-off is that a conjunction failure no longer says which clause broke, only the context. For a fuzz-style helper that is fine, because the context identifies the input and it can be replayed. The tests calling this helper should still fail on the same inputs as before.